Our test suite has grown copies of the same small helpers. Folder listing, pixel comparison and run-request setup are written out again in several test files, and each copy behaves a little differently. The SWF checks only look at the first header bytes, so a truncated movie would still pass. The CLI chain test file also holds a test for `render`'s WebP and APNG output, which has nothing to do with `chain`. I want one shared set of test checks, SWF checks that actually confirm the frames are there, and each test file limited to its own subject.

Right now the CLI chain test file includes the movie-checks support header and ends with RenderWritesWebPAndApng. That test renders animated WebP and APNG by extension and by `--format`, checks the loop count, frame count and per-frame durations through ProbeAnimation, and rejects `--codec h264`. It is a `render` test that ended up in the chain fixture, and the file's header comment admits this by mentioning both. I'm taking it out and cutting the comment down to just the chain. I still need to check that this coverage exists with the render tests, or move it there, because I don't want it to disappear quietly.

The wider reason is duplication. The GUI output-window tests have a dirent-based FolderEntries. The output-run tests have a FilesIn built on std::filesystem that sorts its result. The convert tests define their own SamePixels. I'm putting these into one picture-checks support header that replaces the movie-checks one, so the chain test's include has to change with it. The shared folder listing has to return names sorted. The output-run tests compare against exact ordered vectors, and the convert test now expects exactly "in.png", "keep.ico", "keep.png". That is a stricter check than the old prefix scan, because it also catches any stray file. The request building in MakeRequest moves into a shared helper as well, with the same 42×30 size.

For SWF, checking only the 'F'/'C' plus 'W','S' bytes passes a truncated file. With a frame-count reader, a finished run can pin exactly 2 * (kN + 1) frames. A cancelled run should give a complete movie whose count is more than zero and less than that total.